Some lines in the HTTP server code, and in related gateway and test files, run past the project's line-length limit. One is the loop in MhdServer that builds the blocked signal set, another is the request-path check that refuses bad paths with 400. The formatter flags them and they are hard to read side by side. Rewrap them to fit the limit without changing behaviour.

In MhdServer, the loop that adds SIGINT, SIGTERM, SIGHUP and the other signals to the set with sigaddset sits on one long line. So does the condition before refuse(400, "Ungültiger Pfad."). That condition checks for an empty url, a missing leading slash, PercentDecode and SafeRequestPath. Both lines run past the width the rest of the file keeps to. The fix is purely a matter of layout. I break the loop body onto its own indented line. I split the condition after the PercentDecode clause, with the SafeRequestPath clause indented as a continuation. The order of the || operands stays the same, so short-circuiting is unchanged: PercentDecode still fills r.path before SafeRequestPath reads it.

The same kind of wrapping goes into the settleTable lambda parameters and a few long assertions in the status page end-to-end tests. That keeps the whole tree consistent under the formatter. No new test is needed. The existing end-to-end tests cover foreign Host names returning 403 and the health and metrics output. They should keep passing unchanged, and that is the check that nothing but whitespace moved.